The keyboard's lighting animation pacing, meaning how many clock ticks pass between effect steps at each speed setting, sits inside a shared lighting engine and not in the keyboard device. I want the keyboard to own its tick counting and speed-step logic, with the background thread only running a short per-pass routine. This keeps lighting speed behaviour clear and adjustable per device.

Today the constructor builds `lightingEngine_` from `Channel()`, the clock, `kStepTicks` and the thread name. `ReadAllFromDevice` restarts it with two callbacks, one for `GetLightingState` and one for `StepModeEffect`, so the engine decides when a step is due. I am replacing it with a plain thread that takes a 1 ms pass interval and one callable. The keyboard then restarts that thread from its own helper, whose mutable lambda keeps `ticks` and `lastTick`. A pass adds one tick only when `now - lastTick` exceeds the interval, which is strictly greater.

On every pass the lambda reads the lighting state and clamps `speed` to the last `kStepTicks` index. It resets `ticks` only when `StepModeEffect` returns true, so a failed step is retried on the next pass. Each restart starts from a fresh count. The destructor and `IsLightingThreadRunning` forward to the new member, and `<chrono>` is needed. Other users of the engine still need a look. A test with a fake clock should pin down that the step fires after exactly `kStepTicks[speed]` ticks, that an out-of-range speed clamps, and that a failed step keeps the count.